When a document gives a page length, bottom margin or top margin after some lines of a page are already placed, the formatter and the printer disagree about where pages end. Lines then land on a different page than the index scan reports, the printout can have a different number of pages than the formatted file, and a footer can be drawn over text. Separately, if neither the document's font nor the normal font exists on the printer, all of a line's words pile up on one spot. Both should behave predictably. Page breaks should match everywhere, and a missing font should fall back to a real printer font, with a message saying which one.

Today the formatter's `PageGeometry` applies a new `.PL`, `.MB` or `.MT` in full the moment it is read. It writes the field, recomputes the limit with `ComputePageLimit`, and copies the result straight into `Pages.PageLimit`. It does this whether or not the current page already holds lines. The printer does something else. It applies a pending top margin (`NextMT`) in `StartPage`, and a changed `MB` is simply stored, with no check of whether the page's lines already reach the new end. So the two sides can break pages at different lines. The index scan, which reports the formatter's page for each marked word, then disagrees with where the word is actually printed. I also see that after a conditional dot line, `HandleDotLine` advances `PagePosition` by a stored value `back` rather than by the current line height. A `.LH` inside the page probably leaves the position off by the height difference. And when the settings' `DefaultLH` differs from 8, the first line's position is not set to that height.

I want one rule that both sides follow. If nothing is on the page yet, the new geometry counts at once. If the page already holds lines, its top stays where it is, so a top margin waits for the next page. A page length or bottom margin instead moves the page's end right away, by the change in the limit. If the lines already reach that new end, the page ends before the next line. The formatter does this by shifting `PageLimit` by the delta and requesting a new page when `PagePosition` is past it. The printer does it by applying `NextMT` in `EndPage` instead of `StartPage`, and by checking after `MB` and `PL` whether `V` has reached `UsableTextHeight`. Applying everything at once on a filled page would move its top under lines already placed. Deferring everything would break pages later than the user asked for.

The footer needs attention too. When a length or margin is given inside a page, its lines can end lower than the text area, so `DrawFooter` must place the footer below whichever is lower. A footer must never overlap a line.

For the font, `LoadFontWidths` falls back to the normal font's widths. If those widths are all zero, every character has zero width and the line never breaks. I'll pick the normal font when it is measured, and otherwise the first printer font that has any non-zero widths. The page drawer has to use the same font so that what is drawn matches the widths used for placement. The formatter should report an info message naming that font.

The edge cases I want covered:
- a document with no lines at all
- pages filled exactly to their last line, with nothing after, with a dot line after, or with one or several empty lines after
- a final word with no line end
- the settings' line height in place of `.LH`
- taller lines from the start or set mid-page
- a heading followed by a soft line end
- a page shorter than the lines already on it
- a bottom margin taller than the remaining space
- top margins moved down or up
- a top margin given twice on one page, including the case where the last page is full

The test builds each case on a page of `.PL 20`, `.MT 3`, `.MB 4`, which leaves 13 lines. Every line carries an index mark, so the scan volume gives each word's formatted page. After printing, the test collects each word's drawn page and requires the two maps to be equal. It also requires the number of pages the printer began to equal `FormattedPageCount`, and `PageShapeFault` to report nothing. For the font, I'll run with `NormalFont` set to Q, which neither printer has, both with and without `.SFQ`. The test expects the info message naming font C, a soft line end in the output to prove the text wrapped, and each input word drawn separately.